When Pellion is stopped from outside while a job is streaming, for example with SIGTERM from a service manager, Ctrl+C in a terminal, or a closed terminal session (SIGHUP), the process dies at once. The laser may be left firing at whatever power the last streamed line set. A signalled termination should end the job the same orderly way the application's own quit does, so that the last power command the machine gets is "off". Only after that should the application exit. This is a matter of physical safety at the machine.

Today the startup code wires the manager to the front end with connectMachine. One of those connections carries Sig_FrontEndQuit to the front end's slotQuit, which is the orderly path that winds a job down. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a stream. Calling slotQuit or QCoreApplication::quit directly from a signal handler is out, because neither is async-signal-safe. I'll use the self-pipe pattern instead. The handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end, parented to the application instance, wakes the event loop.

In the notifier's slot I drain every pending byte, so several signals collapse into a single quit. I log the last signal number. Then I invoke slotQuit on the front end through invokeMethod with a DirectConnection, so the laser-off path has run before QCoreApplication::quit is called. The connection uses the front end as context, so the slot won't fire after that object is gone. The handlers use SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails, I warn and leave the default signal behaviour in place rather than aborting. main has to call the new function right after connectMachine.

A test should start a long job with varying M4 power in the simulator, wait until a few hundred lines have gone out, and raise SIGTERM. It should then process events only, without re-entering an exec loop, since quit has been requested. It should check that the front end reaches Idle and that the last power command the simulator received is "M4 P0". The test fixture needs to keep the front end pointer around for this.